When a client streams run-time values quickly (play positions, distances, channel status, the song list, RDS log records), every subscriber gets every value queued to it. The event log and the timeline, which do not need most of these, still receive them all, and views fall behind. I want three things. A receiver should be able to stop hearing streamed values while still hearing everything else. A page taking only the newest state values should get a batch in first-publication order, with each state key at its latest value and every RDS record kept. And "chinfo.*/dist" should deliver each channel's distance only.

The store already lets a receiver ask for only the newest value of a state key. That is what showingReceiverGetsTheNewestStateValue checks: a page calling takeLatestStateValues sees a burst collapse, while a receiver that hears every value gets the whole burst. What is missing is a receiver that wants no streamed values at all. The event log shows none of them. The timeline needs them only until its first notification. Both are probably subscribed to "*" and probably get every play position queued, even though each one is thrown away on arrival. I plan to add a per-receiver mode, skipRunTimeValues, that drops these values before anything is queued. Calling takeLatestStateValues again returns the receiver to the coalescing mode.

The set of keys the skip mode drops has to be exact, so I want it as table data rather than an inference from a prefix. Dropped: chinfo.N.playpos, chinfo.N.dist, chstatus.N, songinfo and chinfo.N.rdslog.M. Still heard: chinfo.N.playing, chinfo.N.playrate, and any stored key such as channel.1.freq. So "everything under chinfo" is the wrong rule, because playing and playrate share that prefix and must still arrive. I use channel 96 in the playing row so the test does not depend on low channel numbers. The second half of that test publishes the key again after takeLatestStateValues and expects the last value heard to be 2, which proves the mode really switches back.

Coalescing raises an ordering question I want settled by a test, not left to how the pending map happens to iterate. My rule: a batch reaches the page in the order each key was first published. A state key keeps its first slot and carries its newest value. RDS log records are never merged. Publishing chinfo.1.playpos 1, rdslog.1 "a", chinfo.2.playpos 2, playpos 3, rdslog.1 "b" must arrive as playpos=3, rdslog "a", chinfo.2 playpos=2, rdslog "b". Two records with the same key both arrive, each in its own place. If pending values lived in a hash keyed by name, the order would drift and RDS records would overwrite each other. So the pending list has to be ordered, with state keys updated in place and log records appended.

Delivery uses group/key form, as in "chinfo.1/playpos" and "chinfo.1/rdslog/1". The assertions are written in that form, which matches how the existing tests compare keys.

The spectrum subscribes with "chinfo.*/dist". It should get every channel's distance and none of the play positions or RDS records of those same channels. I publish all three kinds for channels 1 to 3, interleaved, and expect exactly the three dist keys in order. This pins that the wildcard matches the channel segment only and does not also widen to the part after it. Whether the matcher already behaves this way still needs a look when I touch it.

Other places change alongside this. The event log should lay nothing out while hidden and catch up on show, keeping at most kMaxLines. Its dock starts hidden, so the window test has to open it first. A strip told that one channel key changed should read only that key through a single-field read, and that read must agree with reading the whole record, defaults included. The play position mark must survive redraws of other fields, and the closed audio chooser must not pick up the mark's gradient palette. Those are covered in their own test files. Here I only add the three store tests and their _data rows, and each test unsubscribes its receiver at the end so later tests start clean.